Two problems with the telemetry client's remote configuration. A remotely set flush period is capped at one week, so longer periods such as thirty days are lost. When a huge period has to be clamped, the log should name the interval the timer actually runs. Worse, when the stored configuration says sending is off, the agent still sends at start-up, including cached events, before that setting is applied. Nothing should leave until the stored configuration is known, so that sending stays off across a restart. Only then should "sendEnabled" decide.

Today the "period" field from the Pemmit entry is clamped into a fixed range. The top of that range is 604800 seconds, one week, so 1e30, as text or as a number, becomes a week. That cap is arbitrary. The only real limit is what the timer can represent: deadlines count in the clock's nanoseconds, and each firing adds the interval to the previous deadline. So I will replace the week with a maximum derived from `platform::Clock::Duration::max()`, taking a quarter of its range, which is about 73 years. The spare range covers the clock's current time and repeated re-arming without overflow. Putting it as a constant on the client lets tests refer to it rather than hard-code a number.

When a value is clamped, the log line should state the interval the timer really gets. It should say something like "Pemmit setting period %g is out of range, using %g". The test can then build the expected text with snprintf from the configured and effective values. Thirty days and 1.6e9 seconds must pass through unchanged and unlogged. 1e30 must become the maximum and log that value. A far negative value lands on the 60-second minimum, and the test pins that this adds no log line. I also want proof that a maximum-length timer really fires. I will advance to one second short of it and see no flush, then one second more and see one flush, then another full period and see a second flush. That covers the re-arming addition.

The second problem is ordering at start-up. The client is created with `sendEnabled_` true, and the tracker is enabled from the start. When the client first sets its address, the tracker sends its cache. The stored Herrik configuration, which may say sending is off, is applied later. So a restart with sending switched off still leaks everything kept while it was off. Applying `sendEnabled` sooner only moves the race. The honest fix is a hold: the client sends nothing until told that the stored configuration has been applied or is known to be absent.

I will add a held flag, true from construction. A single method tells the tracker it may send only when the flag is released and `sendEnabled` is true. It is called both from the herrik property handler and from a release call. While held, a flush still answers at once, but nothing reaches the tracker: neither the explicit flush nor the extra one ten seconds later. A stored `sendEnabled` false or true is recorded but leaves the tracker disabled. After release the tracker follows the recorded value. With no stored configuration it defaults to on.

Something must trigger the release. Herrik gets a `storedConfigurationKnown` service callback that fires exactly once, in three cases. With a stored copy it fires after the properties-updated announcement, so every reader has seen it. With no stored copy, or no manager at all, it fires anyway. The composition root wires that callback to the client's release. In the client tests, the fixture's `makeClient` releases by default, as the root does, so existing tests keep their behaviour, and a `held` argument covers the new cases. I still need to check that the address-setting path sends nothing while held, and the test expects no IP address on the tracker yet.

The session test should confirm the whole chain across processes. It runs the agent with sending disabled remotely and lets it keep events in the telemetry cache. It then quits and restarts the agent, and checks that the collector never receives an event. That makes a small helper worthwhile for quitting the agent and removing its socket between runs.